Running `kestovar compare` on files whose finite points all sit at one place gives no useful answer. An example is a single face with three identical vertices. The distances are relative to the diagonal of the pair's bounding box, and that diagonal is zero here. The tool should stop with one clear line saying the comparison has no scale, and exit with status 2. The existing generic "comparison failed" message should also say what probably went wrong.

CompareFiles takes the diagonal from GeomCompareDiagonal and passes it straight to Measure in both directions. Nothing checks whether the diagonal is positive and finite. When every finite point of both files coincides, the diagonal is zero, so relative distances divide by nothing. That fails on the `!ab.ok || !ba.ok || !std::isfinite(hausdorff)` branch with a vague "failed" message, or it may slip through as a nonsense number. I'll test `!(diagonal > 0) || !std::isfinite(diagonal)` before measuring. Negating the comparison also catches NaN. Then I print one line naming both paths that says there is no scale, and return kExitIo.

Checking up front is better than letting Measure fail and guessing at the cause afterwards. It names the real problem and skips useless work. I'll leave the post-measure failure branch as it is, but its message will list the likely causes: degenerate faces, or coordinates near or beyond the single-precision range. The test writes a face of three vertices at 1 1 1 and compares the file with itself. It should pin exit status 2, an error starting with "kestovar: <path>: the comparison with <path> has no scale", and exactly one newline.